The ids of the shipped forms (0503127, 0503737, the 169/769 debt statements) are typed as bare numbers like 58 and 55 in many places, including the copy commands' report list. Each place needs to refer to one shared definition, so the ids cannot drift apart or be mistyped.

In this file the CopyReports namespace lists, by REPORTS id, the reports that the copy commands read. Form737 is hardcoded as 55 and Form127 as 58. The same two numbers turn up in the print and check tests, and 58 also in the external import control, the XML fixups and the input-mode editor. A new shared header, core/ShippedForms.h, now holds the shipped form ids, so I include it here. Form737 and Form127 become aliases of ShippedForms::Form0503737 and Form0503127. I keep the CopyReports names because the copy code already uses them, and this way nothing else in the file has to change.

Form387 and the balance ids 60, 73 and 68 are not shipped forms in that header, so they stay as literals. The values have to be exactly 55 and 58. A test should confirm that the copy commands still resolve the 737 and 127 reports to those ids.